When the final flush of a saved project to its volume fails, the user sees one of two messages: "disk full", or a generic "could not be written to the disk" followed by a raw reason. A read-only disk or a stick pulled out mid-save gets the same vague wording. Each common cause should get its own plain message naming the folder, so the user knows what happened and whether the project on the disk is still intact.

Today `volumeTookAll` calls `WholeFileCopy::syncVolume(folder)`. On failure it asks the result only `isDiskFull()`. If so it uses `fullDiskMessage`, and otherwise it pastes `synced.reason` into one generic sentence. Any other failure, such as a read-only mount or a device that vanished, ends up as that generic text. The result should carry the errno as `synced.error`, and I still need to check that `WholeFileCopy::Result` exposes it in that form. I'll switch on that value in a small static helper, because the mapping is probably useful to other write paths in this file too.

The mapping works like this:
- ENOSPC and EDQUOT both go to the existing full-disk message, so a quota counts as a full disk.
- EROFS says the disk is read-only and nothing was saved.
- EIO, ENODEV and ENXIO say the disk was removed or stopped answering. They add, carefully, that the project is as it was only "if the disk is whole", since an I/O error can't promise more.
- Anything else keeps the generic sentence, with `strerror` decoded through `fromLocal8Bit`.

The folder is shown with native separators. A test should make the volume sync fail with each of ENOSPC, EROFS and EIO, plus one unlisted errno, and check the error text.